When an internal error occurs, lovar writes the same long message-box text to stderr that it shows in the dialog. That text spans several paragraphs and includes advice meant for the window's user. The terminal and logs should get one short line that names the failure and says what the exception reported. The dialog should keep its full wording.

Internal errors are reported from three places: `EndOnUncaught`, the catch-all in `RunLovar`, and `InternalErrorGuard::Caught`. Each one builds `InternalErrorGuard::Text` and prints it after "lovar: ". `Text` wraps the exception's message in the dialog's full wording. That wording includes a paragraph on whether the window stays open and a suggestion to re-read the УО device if a write was under way. So stderr gets a multi-line message with blank lines, aimed at someone looking at a window. A line like that cannot be grepped or read well in a log. I want stderr to say "lovar: внутренняя ошибка программы: " followed by only what the exception says.

The extraction already lives inside `Text`: rethrow, take `what()` from a `std::exception`, otherwise fall back to "неизвестное исключение". I'll split it into a public static `What` and have `Text` call it, so the dialog and stderr always agree on the message. In `RunLovar` I capture `std::current_exception()` once and pass it to both `What` and `Text`.

A test should pin down that `What` returns a `std::exception`'s `what()` and returns the fallback for a non-standard exception or a null pointer. The internal error test file also needs a look. Its namespace layout and the `ScriptedDialogs` using-declaration probably need reworking so they still resolve as before.